Relaxing a node in the fast shortest-path search reads each neighbour's target and length from two separate arrays. It also reads the node's cell range and self-loop flag from further arrays apart from its state record. That means scattered memory traffic per relaxation. The hot loop should read as few separate locations as possible, without changing search results.

Right now NodeState holds dist, sigma, predBase, predCount and a phase stored as int32_t, in a 32-byte aligned record. The relax loops take their edge range from graph.offsets[u] and offsets[u+1]. Each cell's target and length come from the parallel arrays graph.targets and graph.lengths, and SearchByRadix checks graph.selfLoop[u] separately. So one relaxation touches the offsets, targets, lengths and selfLoop arrays as well as the state array.

A node's predecessor slots already begin at offsets[u], which is exactly where its cells begin. So predBase can also serve as the cell base if I store a cellCount next to it. I also want to keep the self-loop flag in the record. Fitting both into the same 32 bytes means shrinking phase and the kUntouched/kOpen/kSettled constants to uint8_t, with selfLoop as another byte. Any other code that compares phase probably still works because the constant values stay the same, but I should check it.

On the graph side, targets and lengths merge into one array of length-plus-target cells. That touches FastGraph_Build, both relax loops and FastWorkspace_Init. The UINT32_MAX guard and the sizing of preds move to cells.size(). Init fills cellCount and selfLoop once per graph. A test should confirm that distances, sigma and predecessor sets match the old behaviour, including on graphs with self-loops and with negative or NaN lengths.